The test helpers that build package images describe their input as a "spec", through the `PackageSpec` type and the `packageSpec(...)` builder. That word is misleading in a test suite, where "spec" readily suggests a test specification or an expected result rather than the ingredients a package is built from. The helpers should be named "recipe", since that is what they are: name, version, files, dependencies, conflicts, provides and a keep-image flag, all fed to `makePackage`. The install and upgrade tests should read consistently under that name. Test behaviour must stay exactly as it is.

Today every test that needs a package image calls `packageSpec(name, version, files)`, or `packageSpec(name, version)` when it has no files. It gets back a `PackageSpec`, sometimes adjusts fields on it, and passes it to `makePackage`. In this file that happens in `ntpPackage` and `webuiPackage`, which sets `keepImage`. It also happens inline for the base and dns packages in the damaged-database test and in a fixture's `SetUp`. Other suites do the same. The scheduled-actions fixture takes a `const PackageSpec&` in `installed` and returns one from `app`. The leftover-files tests set `conflicts`, `provides` and `deps`. The memory test pushes onto `files`. The upgrade scenario header wraps specs in a `withImage` lambda.

The only problem is the name. Outside this file the object is probably defined once in a shared test helper header, together with `makePackage`. That definition has to be renamed as well, and I still need to check it. I want `PackageRecipe` and `packageRecipe` there. Local variables named `spec`, such as `largeSpec`, become `recipe` or `largeRecipe`, so that the reading is consistent. Names that already describe the package, like `clockd`, `chrony`, `ntp`, `kept` and `user`, stay as they are; only their type changes. I could keep `PackageSpec` as an alias for a while, but that leaves two names for one thing. All the users are tests I can edit together, so a full rename is cleaner.

This is a purely mechanical change. No arguments, field names or values change: `keepImage`, `deps`, `conflicts`, `provides` and `files` keep their names. The generated images should therefore come out byte-for-byte the same. One thing to watch is that renaming a variable from `spec` to `recipe` does not shadow or clash with another name in the same scope. Another is that every call site across the test tree is updated, or the build fails. A search for `packageSpec` and `PackageSpec` afterwards should come back empty. Some continuation lines under a renamed call end up slightly out of alignment. That is cosmetic and a formatter can fix it.

No new test is needed. The check is that the whole suite compiles and every existing test passes unchanged. This includes the parameterised damaged-database rows, the scheduled-actions cases and the memory peak comparison, which together show the rename did not alter any built package.